In the test for unreadable subscription YAML, the BOM case rebuilds its input with a separate concatenation instead of reusing the plain input that the CRLF case starts from. The BOM input should clearly be the plain input with only a UTF-8 BOM in front.

The test builds `crlf` from `deep + bad_entry` and then inserts a carriage return before every newline. Meanwhile the BOM case concatenates a raw `"\xEF\xBB\xBF"` literal with `deep + bad_entry` inline in the case list. That works, but it repeats the base expression, and nothing ties the BOM input to the same starting text the CRLF input uses. All three variants expect the same message, line 23 column 18, so they should visibly share one base and differ by a single transformation each.

I will add a `with_bom` string, made by appending `crlf` to a `std::string` holding the three BOM bytes. It must be created before the loop that inserts `\r`. At that point `crlf` still equals `deep + bad_entry`, so the BOM case does not pick up CRLF endings as well. Wrapping the BOM literal in `std::string` first keeps the escape self-contained. The expected messages stay the same: the test keeps checking that a leading BOM does not shift the reported line or column.